When the renderer is started under an address-space limit set by its user, such as a soft limit from the shell, that limit does not survive rendering. Each page is currently capped by the hard maximum instead of the user's soft limit, and after every page the limit is raised to the hard maximum. So a user's own cap is silently loosened after the first page. The renderer should respect the limit it was started with: a page's limit never exceeds it, and after each page the limit returns to exactly that value.

Today limitAddressSpace reads RLIMIT_AS fresh on every call. For a page it sets the soft limit to the smaller of addressSpace() plus the allowance and rlim_max. For a negative allowance, which run passes after rendering as -1, it sets the soft limit to rlim_max. Both paths measure against the hard maximum, never against the soft limit the process inherited. If the user launched the renderer under a lower soft limit, the first page may already exceed it, and the lift afterwards discards it for good, because later calls only see the raised value.

The fix is to remember the starting limit once and treat its soft value as the ceiling. I want a small object, held as a const member of the class that owns run, that captures getrlimit when it is constructed. forPage sets the soft limit to the smaller of the current address space plus the allowance and the saved soft limit. lift restores the saved soft limit. Both keep the saved hard limit unchanged. I prefer this to keeping the old free function with its sentinel -1, which cannot tell "no limit" apart from "the user's limit" without extra state. An object keeps that state in one place and drops the magic value. The clamp of negative allowances to zero in run stays as it is.

When nothing was set, the saved soft limit is RLIM_INFINITY. The minimum then reduces to the page limit, and lift restores infinity, which matches the old behaviour. A test should start the renderer under a soft limit below the hard limit, render a page, and check that the soft limit afterwards equals the original. It should also check that a page with a huge allowance is capped at the original soft limit, not at the hard limit.